The key/description combo box only holds display strings. When a list is shown as "key description" or "description - key", callers have no clean way to learn the key of the row the user picked; they would have to parse the displayed text. Screens such as the matter-editing form need the key of the chosen municipality, for example, to compare or save. I want the combo to give the selected row's key directly, and empty when nothing in the list is selected.

Right now `llena` turns each recordset row into one string in a `QStringList`. For `UnDato` it is just the key. For the other layouts it is the key and description joined with a space, or the description, " - " and the key. Those strings go into the combo with `addItems`, so the key is kept only inside the visible text. Taking the display apart is fragile, because a key or description can be empty, and the separator can also appear inside a description. So I'll store the key as the item's user data next to the text. I'll build a list of text/key pairs and add each one with `addItem(text, key)`, still under the `QSignalBlocker`. For `UnDato` the key and the text are the same. For the other layouts the key is the possibly-empty string `c` that is already computed.

For the accessor, I'll reuse `ListIndex()`. It returns an index only when the item text at the current index matches the edit text, so a free-typed value that isn't in the list gives -1 and no stale key. On -1 I return an empty `QString`; otherwise I return `itemData(i).toString()`. Item data could also be added elsewhere with plain `addItem` calls, and that still needs a look. Those items would then return an empty key.

A test should load a list where display and key differ and check that the key comes back for a selected entry. It should also check that edited text which no longer matches the list gives an empty key.